When the printed graticule is found on a scanned chart, correctly found crossings are too often thrown out as disagreeing with their neighbours. The check only asks whether a crossing's shift from the current model matches the shifts around it. That works when the model is close, but a rough starting grid or a projection that bends makes good shifts uneven. Good points are then dropped and the fitted grid suffers. A crossing should be rejected only when it is truly out of line. The residuals for a plain laid-out grid should stay as they are.

Today AgreeingResiduals takes one field of vectors. It computes each point's residual against its neighbours' prediction with Residuals, drops the worst usable point whose residual exceeds its allowance, and repeats until every remaining point agrees. FindGraticule passes the shifts (p.ShiftX, p.ShiftY) of located crossings. GridResiduals passes the grid positions with every point usable. The trouble is that a shift is only smooth across the sheet where the model is already good. A grid laid out between the image's corners, as /X does, and then meeting a chart whose projection curves, gives shifts that change unevenly. Crossings that are in the right place then exceed their allowance and are taken out one after another.

The positions of the found crossings are a second field to judge by. A chart's graticule curves gently whatever the model, so found positions are smooth even where the shifts are not. A crossing that is really wrong is off in both fields. So I score each point by the smaller of its two residuals, the position residual and the shift residual. That keeps the shift test where the model is good and lets position rescue good points where it is not. I could switch to positions only, but the shift field is the sharper test when the model fits. Loosening the allowances would also let through points that are truly wrong. Taking the minimum avoids both problems. Both fields are judged with the same usable mask on every pass, so a point dropped for being out of line in both fields drops out of both fields' neighbour predictions.

AgreeingResiduals gets a shifts argument and a positions argument. An empty shifts vector means the positions alone are used, and GridResiduals passes {} so its residuals stay unchanged. The loop's size and the worst-point search run over positions. FindGraticule now builds positions from p.Found.X and p.Found.Y next to the shifts. Points that are not located start unusable, so their Found values should not feed any neighbour's prediction. Their own residual is still computed, and it is probably fine because the caller clamps negatives and only located points count. This is still worth a look.

A test should pin down that on a scan-like chart, with a grid laid out between the corners and then fitted, the crossing at 48° N 8° E lands within a pixel of the truth. The command-line test with /X and /F does this. A narrower test of the residuals could check that a single displaced crossing is still rejected, while a smoothly bent but correct set of crossings is all kept.